While the reverse-DNS resolver is still working, names reach the cache one at a time, and each arrival throws away everything learned about addresses so far. The address-name table starts empty again, and the quick filter's check of whether any known name could hold a search word goes back over the whole cache. On a large log with many distinct addresses, every pass during resolution therefore pays the full cost again. Only the names and addresses that changed since the last look should be reconsidered. Results must match those of a full recheck.

Right now `AddressesMayMatch` first decides from the words alone. It returns true when a word is empty or holds a digit, a dot, a bracket or a question mark. Otherwise it scans every name the cache knows through `AnyName`. Its only caller cannot limit that scan to what is new. So once an earlier call has given false, a later call with the same words still walks the whole name set, even if the stamp moved because a single name arrived. The same problem shows up in `TAddressNames::Renew`: any change of `ChangeStamp` clears every slot and `nameText_`, and the table has to ask again for every address.

The interface is getting `ChangesSince(stamp, changed)`. It reports each address whose answer may differ since a stamp, together with the name it has now, or returns false when the source cannot tell. With that, I can add `AddressesMayMatchSince`. It keeps the same word test and then searches only the changed names for a word. It returns nullopt when the source cannot tell, and the caller then falls back to the full `AddressesMayMatch`. I pull the word test and the per-name test out into two helpers in an anonymous namespace, so both entry points share exactly the same logic and cannot drift apart. The callback cannot stop early. That is acceptable here, since the set of changed names is small.

On the table side, `Renew` can keep its entries when the words are the same and it has an old stamp, and re-ask only the changed addresses that have slots. It still starts empty when the change count exceeds `used_`. In this file, the word `Find` in `AskAddresses` becomes `names.Ask`, which queues the look-up without making an entry. The header comment for the new function has to say that it is valid only where the earlier answer was false.

Tests should check three things. First, a word with a digit still gives true without the source being consulted. Second, a source that cannot tell gives nullopt. Third, after a stamp, a newly arrived name that contains a word gives true, while one that contains no word gives false. A benchmark note about the cache changing between passes fits this behaviour.